The source files no longer follow one formatting style. Many lines run well past 100 columns, switch cases put the label and its statements on one line, and some continuation lines are misaligned, such as the arguments of the merge call in the content reader. Include ordering also drifts between files. I want the code reformatted to one consistent style, wrapped at 100 columns, with no change in behaviour. Then reviews and later diffs show real changes rather than whitespace noise, and contributors have a single style to follow.

The content reader handles spreadsheet XML through a ContentHandler that reacts to table-cell, style and table-properties elements. It is correct, but its layout is inconsistent. Several conditionals put their whole body on one line and run well past 100 columns. The parseDuration switch packs each case label, its arithmetic and its break onto a single line. The constructor initialiser list runs past the limit. The two continuation arguments of the addMerge call in the row-flush loop are indented to a column that matches nothing on the opening line. Other files show the same problems: long signatures, one-line switch cases in typeName, and includes that are not in order.

The cause is that nothing enforces a style, so each hand edit drifts a little. Fixing a few lines by hand would only move the drift somewhere else. I would rather run one formatter configuration over the whole tree with a 100-column limit, case labels on their own lines, and continuation arguments aligned to the opening parenthesis. Running it on every file at once keeps the churn to one reformatting pass. The XLSX sheet reader, the comparison code, the CellValue header and the XLSX book header get the same treatment, and their include blocks get sorted.

The main risk is changing meaning while only meaning to change whitespace. The code relies on single-statement bodies without braces. Examples are the calcext attribute loop, whose body is one if, the hidden-style insert, and the paragraph counter in endElement. Wrapping them onto the next line keeps each body a single statement, so the control flow is the same. I still need to check every wrapped if/else chain, such as the attribute dispatch in the XLSX reader, for a dangling else the new indentation could hide.

In the 'M' case of parseDuration, the early return when timePart is false must stay ahead of the addition. Splitting the case across lines keeps that order. The ternaries that build CellValue for currency versus number, and the text-or-error test in the flush loop, only gain line breaks, so their precedence stays as it is. Trailing comments need a look too. In CellValue, the comment on the number field now pushes the initialiser onto its own line, which reads poorly. A shorter comment, or moving it above the field, may be better, but that is a wording choice for later, not something for this pass.

Nothing else in the logic has to change. No identifiers, signatures or includes are added or removed; includes are only reordered. Moving QDateTime into the sorted standard block in the XLSX reader should not matter, because the headers do not depend on each other's order. I will still check that the build is clean afterwards, in case any header relies on an include that now comes later.

For verification, the existing reader tests should pass unchanged against the same workbook fixtures. Any difference in parsed durations, dates, merges or cell text would point to a slip in the edit, not to intended behaviour. It is also worth confirming that a second formatter run over the result changes nothing, so the style is stable. If the project has a CI step, a format check there would stop future drift.